Resuming an interrupted copy reopens the partial file under the temporary name and keeps writing into it, whatever that name now holds. If the file there belongs to someone else, or is a second name for a file that also lives elsewhere, the resumed copy changes that other file as well. A resumed copy should only continue a partial file that is our own and exists under that one name. Otherwise it should set aside whatever is there and start the copy over.

Today continueCopy opens the temporary path with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. It fstats the descriptor and refuses anything that is not a regular file, then hands the existing size to continueFile so the copy carries on from there. Symlinks and non-regular files are already rejected. What is not checked is the owner or the link count. A hard link under the temporary name passes the regular-file test, and so does a file owned by another user, and writing into either changes data that lives beyond this copy. I'll put the open into a small helper in an anonymous namespace. After the same open and regular-file check it continues only when st_uid equals geteuid() and st_nlink is 1. Otherwise it closes the descriptor, unlinks the name, and creates a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. A restart from size zero is still correct, because continueFile just receives st_size 0. The helper returns -1 with errno set, so the existing throwErrno("cannot write", temporary) still reports it.

I'd rather unlink and recreate than truncate or chmod in place. Truncating would still destroy a foreign file's contents, and O_EXCL makes sure we only write into a file we just made. The regular-file check moves into the helper, so the caller only needs validity and fstat. A test should place a hard link and a foreign-owned file at the temporary name. It should check that the other name keeps its bytes and the finished copy matches the source.